Our standalone programs (the device benchmark, the update benchmark, the download benchmark, the CLI entry point, the image drawing tool) define their code at global scope, outside the project's teelink namespace, unlike the rest of the codebase. Some also drift from the formatting style: include order is off and several long printf calls run past the column limit. I want each program's body to live inside the project namespace with only a minimal global entry point, and the files brought in line with the formatter, so they match the conventions everywhere else and stop tripping style checks.

This benchmark file currently does everything at global scope. Its helpers sit in an anonymous namespace at the top level, and `main` holds the whole run. It creates a temp directory with mkdtemp, drives the emulator, measures a 64-block write and a 16-block read against their report-rate bounds, and prints the results. It already calls `teelink::ParseNumber` with a full qualifier, which shows the code sits outside the namespace the rest of the project uses. The other entry points have the same shape: the CLI, the image drawing tool, the download benchmark and the update benchmark.

`main` cannot live inside a namespace, because the linker needs a global `main`. So I rename the body to `teelink::Main` with the same signature. I wrap the anonymous namespace and `Main` in `namespace teelink`, and after the closing brace I leave a one-line global `main` that forwards `argc` and `argv` and returns the result. That keeps the exit codes exactly as they are: 1 on the failure paths, 0 at the end. Another option is to keep `main` global and put `using namespace teelink` at the top. But that pulls the whole namespace into global lookup, and it still leaves the helpers in a global anonymous namespace. The thin forwarder is cleaner and is the same in every file. The files that take no arguments get a `Main()` with no parameters and a matching `main()`.

Moving the code inside `teelink` does change name lookup. Unqualified names now find teelink's declarations first. So I need to check that no helper in the anonymous namespace (`Measure`, `ListFor`, `SecondsFor`, `Check`, and the rest) now collides with or hides a teelink symbol of the same name. I also need to check that the existing `teelink::ParseNumber` qualifier still resolves, which it should from inside the namespace. The CLI's `extern "C" void OnInterrupt` handler ends up inside the namespace too. Its C linkage is kept, but I should confirm the `signal` registration still finds it. In the update benchmark, the heap-counting hooks for malloc are probably better left at global scope. That needs a look, because the namespace opens right after the includes there.

While I'm in these files I apply the formatter's output. That means the includes go in alphabetical order (UserNotifier after Text, malloc before signal, climits after chrono, UpdateWorkers after PackageBuilder). The trailing comments get realigned in `Measure`. The long `std::printf` calls are rewrapped so the format string starts on its own line. None of this changes the printed text; the format strings and arguments stay the same.

There is no new behaviour to test. The real check is that every program still builds and links with one global `main`. Each benchmark should still print the same report and return the same exit status, 0 or 1. The CLI should still parse options, react to an interrupt, and pass through the return code from `RunCliCommand`. Running the formatter on these files afterwards should leave nothing to change.